The Win32 signature field handles editing inconsistently. Backspace and Delete can split an emoji's surrogate pair, and Ctrl+Backspace does not delete a word. Control characters may beep. The context menu's Paste is enabled whenever the clipboard has text, even when that text would insert nothing. The field should edit characters whole and offer Paste only when pasting would do something.

Today HoldToInputLimit stops typing and IME commits at the limit without splitting a surrogate pair, and it fits every paste route. Deletion is left to the stock edit control, which counts UTF-16 units, so Backspace after an emoji leaves a lone high surrogate. The edit control also has no Ctrl+Backspace word deletion. PasteFitted still replaces the selection when the clipboard is empty. The context menu enables Paste from IsClipboardFormatAvailable(CF_UNICODETEXT) alone, so it can offer a paste that inserts nothing.

I'll have the subclass handle Backspace, Delete and Ctrl+Backspace itself. It finds character bounds that treat a pair as one character, groups word characters by kind (space, ideograph, alphanumeric, other), and removes each range as one undoable step. PasteFitted will now leave the field untouched when the clipboard text is empty. The header will expose ClipboardHoldsText so the menu asks the same question a paste would, and the menu code needs to call it. Tests should cover Backspace and Delete beside an emoji at the start, middle and end of the text, Ctrl+Backspace across mixed CJK and Latin text, and an empty clipboard leaving the selection in place.